The file-facts tests have grown wordy. Pairs of expectations that check one outcome sit on separate lines, and short calls are wrapped for no reason. A null guard around closing a table adds noise too. The other test files are getting the same tightening, so this file should read as densely as they do. What the tests check must not change: same links, missing paths, timestamps, sizes, listing errors and locale behaviour. Shorter tests are quicker to review and keep in step with the rest of the suite.

In the test of each sort of path, two separate expectations check that the link and "file.leg" are the same file and that two missing paths are not. After the atomic write of "newer", two more check that the modification time differs from `set` and that the size is 5. In the extension test, `CanList` on "a.leg" is expected to fail with `ENOTDIR`, and the folder itself is expected to be listable. These are three statements about one situation. In the locale test, the `tabkit_c_create` call is wrapped, and `tabkit_c_close` is guarded by `if (table)`. The sibling test files are being condensed the same way, with related expectations joined by `&&` or `||`.

I'll fold each group into one `EXPECT_TRUE` with `&&`, and put the short wrapped calls on one line. The cost is clear. A failed combined expectation no longer says which part was false. An `EXPECT_EQ` on `error` would also have printed the actual errno, and that is lost. I accept this for the yes/no facts here, because the rest of the suite is taking the same trade. The comparisons that carry useful printouts stay as they are, such as the `names` vector and the modification time against `set`. Keeping separate assertions would be the obvious alternative, but it defeats the purpose.

Order of evaluation matters in the `CanList` line. `&&` evaluates left to right and stops at the first false part. So `error` is read after the failing call on "a.leg" sets it and before the call on `dir.Path()` runs. That keeps the meaning of the three old statements. The one difference is that a failure on the left now skips the later checks, where before they all ran. The modified-and-size expression calls `CFileFacts::Of(path)` twice. That is harmless because nothing changes the file between the calls. Dropping `if (table)` before `tabkit_c_close` only holds if that function accepts a null table. The new round-trip code elsewhere also calls it unguarded, but I still need to look at its implementation before relying on that. If creation fails, the `EXPECT_NE` still reports `tabkit_c_last_error()`, and the close must then be a no-op rather than a crash.

The tests should pin down the same behaviour as before. A symlink counts as the same file as its target. A missing path never equals itself. Nanosecond modification times survive a set and change on a write. Listing a regular file fails with `ENOTDIR` while the folder lists. Extension matching ignores the user's locale. Nothing should need to change in the code under test. I'll confirm the file still builds and that each folded expectation fails when one of its parts is broken.